When the payload carries only x64 modules and a machine has many 32-bit Photoshop installs registered, the 32-bit editors must not fill the candidate folder list. They can load none of the modules. If they took the limited places, a real x64 editor registered after them could be crowded out, and the user would never be offered the one folder that matters. Discovery should list only editors that receive some module. The x64 editor should then appear, alone, and get the x64 modules. A test should hold this in place.

The existing HostArch test for the shared Adobe folder defines four local lambdas. The first, clean, deletes Software\Adobe from HKEY_LOCAL_MACHINE in both the 64-bit and 32-bit views, puts registryTestView back to KEY_WOW64_32KEY and resets the candidate list. The second, listed, gathers the candidate list's folders in slot order, lower-cased, stopping at kFolderSlotCount or the first empty path. The third, lower, lower-cases a path and appends a backslash. The new test needs exactly the same cleanup and listing, so I am lifting them to file scope as ForgetAdobeKeys, ListedFolders and Lower. I am not copying the lambdas into a second test.

Lower gets a small redesign. The lambda folded the trailing backslash into the lowering, which is an odd thing for a general helper to do. ListedFolders wants plain lowering of paths that already end in a backslash. So Lower only lowers, and ListedFolders uses it too. The callers in the old test append "\\" themselves before comparing, in the at lookup and in the two std::count checks for x86 modules alone. That test's behaviour stays as it was; only the spelling changes.

The case I want to pin is a full list. The comment on the new test speaks of 20 places. With an x64-only payload, every 32-bit editor ahead of the x64 one is a folder that would receive nothing. If discovery reserved a slot for each before asking whether the editor loads any module, two dozen of them would use up the list, and the x64 editor would drop off the end. I still need to check that the discovery side filters before counting. The test is what will tell.

For the setup I write 24 editors, numbered 10 through 33, in the 32-bit view under Photoshop\Old N. Each has a PluginPath and an ApplicationPath pointing at a Photoshop.exe with an i386 program header under the "PF (x86)" program folder. Starting at 10 keeps every number two digits, so the keys sort in a steady order. The x64 editor is Photoshop\Today, written in the 64-bit view with an amd64 header under "PF". "Today" sorts after "Old …", so its key comes after theirs, which is the point. The comment notes that where a prefix has one view, both runs read it there. I keep that wording, because it explains why the key ordering matters across the two views.

The run uses MakeArchContext with kModulesX64 on an x64 Windows machine, a fresh candidate list and DiscoverPlugInFolders. The assertions are that the listed folders are exactly the Today plug-ins folder, and that ModulesForFolder on slot 0, with the pass's first origin, yields kModulesX64. I guard that lookup with got.empty(), so an empty list fails as a clean mismatch instead of reading a blank slot. Names(todayGets) goes into the message so a wrong module set is readable.

Cleanup runs before the EXPECTs, as the old test already does. A failing assertion then never leaves Adobe keys in the real registry to poison later tests. The test also begins with ForgetAdobeKeys, so whatever an earlier run left behind is gone first.